The menu and file tests drive the main window by reaching straight into frmMain's public member pointers: mnuLoad1, mnuSave2, mnuLoadFile, txtNames, Toolbar1Start and so on. That ties every test to the form's member layout. It also means a renamed or missing control either fails to compile or crashes on a null pointer, when it should fail cleanly. The tests should find menu items and controls by the object names the form gives them, and report a missing one as an ordinary test failure. The form's internals can then change without breaking its tests.

Right now the preset test calls w.mnuLoad1->trigger(), w.mnuSave2->trigger() and their siblings directly, and the file-dialog test does the same with mnuLoadFile and mnuSaveFile. Other test files reach txtNames, Label1, Toolbar1/2/3, Toolbar1Start and Toolbar1Stop the same way. So each test only works while frmMain keeps those exact public pointers. If one of them is null, the test dereferences it and takes the whole test run down, with no message saying which control was missing.

I want the tests to go through the object tree by name. For menu actions that means a small helper, trigger(w, "mnuLoad1"), which looks up the QAction by objectName, triggers it, and returns whether it found one. Every call then sits inside QVERIFY, so a missing action fails at that line with the name in view. For widgets, a templated lookup like control<QLabel>(w, "Label1") does the same job where the tests need geometry, text or a target for QTest::mouseClick. I prefer lookup by name over keeping the members and adding accessors on frmMain. Accessors would still couple the tests to the class. A name is also what a user-facing layout already has to set, so it is the more stable contract. The helpers probably belong in a shared test header, and I still need to confirm where trigger and control end up living. I also need to check that every action and widget really has its objectName set in the form setup, because a lookup on an unset name would simply fail.

A few edge cases matter. The lookup should cast to the requested type, so asking for the wrong class behaves like a missing control rather than returning a bad pointer. Nested menus mean the search has to be recursive, as findChild is by default. Duplicate names would be ambiguous, so I should keep names unique.

What the tests check stays as it is. Loading an empty slot yields "no preset", saves go to slots 2 and 3, and a preset survives a fresh Harness after Form_Load. Cancel in the chooser leaves the text and CD.FileName alone, and saving and loading write and read the expected CRLF contents. The only new thing each step asserts is that the named action exists and fired.